A settings file that ends partway through a multi-byte character, which a crash during a write can leave behind, makes the framework's reader run past the end of the file. The program should start fresh and keep running instead. The damaged-settings test should cover this case.

The damaged-settings test writes each broken properties file and then checks that the controller starts with a fresh Project and with effects processing off. Today the cases are juce::Strings that get written through toRawUTF8 and getNumBytesAsUTF8. Two things go wrong with that. The random noise passes through noise.toString(), so the bytes on disk are not the bytes that were generated. A string that ends inside a UTF-8 sequence cannot be written byte for byte at all. The Settings constructor now moves aside any file that fails the UTF-8 check, and I need a test that puts exactly those invalid bytes on disk.

So I make the array std::string, build the noise case from the MemoryBlock's raw pointer and size, and write each case with data() and size(). I add the case "<\xba\xba\xed", a file that ends inside a multi-byte character, and keep the truncated-XML cases. A comment above the array says why each case is there. For each case the test should pin down that startup gives an equivalent fresh project with processing disabled.